A credit note made from a sales invoice does not always add up to what the invoice charged. Its expense rows take their VAT rate from today's VAT table rather than the rate the invoice booked. When the rounding gap on a VAT code is larger than a cent per expense row, the totals drift apart, which is most likely on long invoices or when several expenses are spread over the rows' codes. Each VAT code of the note should credit exactly the VAT the invoice charged for it. Any code that cannot be matched should be reported to the user after composing, not left silently wrong.

Today appendInvoiceExpenses reads the invoice header's four expenses. For each non-zero one that joins the summary it adds a text row at quantity 1 with the expense's code, and priced looks up the rate with vatPercentOf against the database. A weighted expense is split over the invoice rows' VAT groups in proportion to their taxable amounts, and the last group takes what the others leave. Afterwards settleVat pushes the total difference onto the expense rows only, a cent per row at most, never onto a row without VAT and never making a row's VAT negative. That has two faults. A rate changed in the table since the invoice was saved gives the wrong VAT. And the cap of a cent per expense row cannot absorb the gap when many goods rows of one code each round on their own while the invoice computes that code's VAT on its whole taxable. The function also returns nothing, so a failure is invisible.

I want the invoice's own totals to be the reference: the summary lines it computes per VAT code (VatSlot from DocumentTotals). Expense rows take the rate the summary booked, so priced no longer needs the database. It becomes static and takes the rate, and building the expense rows becomes a pure static expenseRows over the expenses and the slots. That is easier to test than the present loop, which reads the invoice rows lazily. A weighted expense gets, for each code, its part of the share the totals already gave that code. With several weighted expenses, each code's share is divided among them in proportion to their amounts, and the last takes the remainder, so nothing is lost to rounding.

Then settleVat works per code rather than globally. It compares the VAT of the code's summary line with the sum of the note rows' VAT for that code. It spreads the difference over all of that code's rows, goods rows included, through spreadThousandths, so the cent-a-row constant and the cmath include go. Where the rows cannot carry the difference, those rows keep their own VAT and the code comes back as a line. creditInvoice returns those lines, and the final message needs a matching heading to show them to the user. Callers of the old name have to be updated. A header that is not found yields an empty list.

Tests should pin down that the note's totals equal the invoice's per code for two expenses on distinct codes, one weighted expense, and two weighted expenses of equal amount. They should also cover an invoice long enough that the gap exceeds a cent per expense row, and a partial credit of some thermostats out of four, where the code's VAT may not be matchable and should be reported.